Knobs (and the oscillator mix slider) offer no way to assign a MIDI controller. Their right-click menu only has revert, reset, copy, paste, lock and ask. Users want "MIDI Learn" on that menu, a way to cancel a pending learn, and a way to clear an existing mapping. The control itself should show its MIDI state: it pulses while it waits for a controller and shows a dot once a controller drives it. Without this, hardware control is hard to set up and hard to see.

Today LabeledKnob paints only the gold lock badge. Its showMidiLearnPopup just calls ParamLockUI::showValueMenu with the slider, the state manager and the parameter id, so despite the name there is nothing MIDI in it. The knob knows nothing of a MIDI manager. I'll give the knob a setMidiManager and an indicator member, a MidiLearnIndicator built with a reference to the knob, so it can repaint its owner. The indicator holds the manager pointer together with the parameter id. setParameterId has to re-feed the current manager with the new id, and paint draws the indicator before the badge. The OscMixSlider gets the same treatment, so the shared menu code lives in ParamLockUI. buildValueMenu gains the learn or cancel item, plus the clear item when a controller drives the parameter, when a manager and a non-empty id are present. handleMidiMenuResult acts on codes 1 to 3.

The menu is async, so the knob may be destroyed before the choice arrives. I pass a callback that holds a SafePointer to the knob and returns false once the knob is gone. chooseMidiMenuItem both acts and refreshes the indicator, so the new state shows at once instead of waiting on the main component. Anything declined falls through to handleValueMenuResult. Learn and mapping state can also change elsewhere, for example when a controller is received, so the main component must call setMidiManager again then; that wiring still needs checking. Tests should pin down which items appear while learning versus mapped, and that codes 10 to 15 still reach the value handler.